The window builder handles every control kind in one place. Adding a kind means editing that central code, and if someone forgets, the control silently gets no widget. Each control kind should get its own self-contained binding code. There should be a check that no kind is left without one. Secondary forms should also be built lazily, only when first shown, so windows the user never opens cost nothing. A test should confirm that every program window builds a widget for each of its controls.

Right now WindowBuilder does everything itself. buildControl, buildChildren and bindCommon sit next to bindTimers and bindPopups. The key conversion helpers keyCodeFromQt and shiftFromQt are also declared in this header. I want per-kind binders in their own directory, looked up through a table by TControlKind. A binder needs to call back into the builder to build nested children, so WindowBuilder privately inherits a BinderContext interface and overrides buildControl from it. That keeps the builder's other internals out of the binders' reach. I'm also separating bindWindow for the top-level widget from the control pass. buildChildren takes the AlignLayout it fills, and bindCommon gets a clickOnRelease flag so each binder can say how its widget reports clicks. Timers and menus move to their own sources. The key helpers leave this header, so I have to check where they now live and update their callers.

For lazy building, QtFormHost gets a BuildOnDemand callback. A private builderOf then serves ShowModal and BringToFront, building and recording the builder the first time. Tests should walk every TControlKind. Form, Timer, MenuItem, PopupMenu, TrayIcon and OpenDialog must have no binder, and every other kind needs an entry whose kind matches. Another test should build each program form and require widgetOf to be non-null for every TControl.